The core benchmark's summary gives the freeze only relative to cp of the statics pair, not in absolute terms. So I can't tell whether the freeze meets its goal of at most half a second. I want the summary to state the freeze time in seconds next to that target. When the output is piped into a log or file rather than a terminal, it should also be plain and easy to read.

Right now TRatioReporter prints the usual console output and records each benchmark's median wall time in seconds_. PrintRatios then writes ratios, such as freeze against cp of the statics pair with and without sync, and reader throughput against the world file size. Nothing states the freeze's own duration, so checking it against the 0.5 s target means reading the console rows and converting units by hand. The fix is one more summary line above the ratios: the seconds_ entry for BM_FreezeStatics, labelled "freeze alone" and followed by the target in parentheses. It is guarded by Has, because a benchmark filter can skip the freeze, and seconds_.at would then throw.

The second problem is the output format. ConsoleReporter's default options add colour, and that leaves escape codes in redirected output. I give TRatioReporter a constructor that checks isatty on stdout. On a terminal it keeps OO_Defaults, and otherwise it uses OO_Tabular with no colour. That needs unistd.h, which is fine for a POSIX-only benchmark. A check should confirm two things: the summary prints the freeze seconds only when BM_FreezeStatics ran, and piped output contains no escape sequences.